When a complete drawing is followed by many unclosed comment openers or unfinished end tags, the guarded XML reader rejects the whole text. Trailing debris like "&#" after a drawing is already accepted. Unclosed "<!--" or "</" after the drawing should be accepted the same way, and the text should still be read in a single pass.

In TextsMadeToBeSearchedAgainAndAgainAreReadOnce, each case pairs a large input with a boolean. It probably records whether the text is accepted. Today a drawing followed by 250,000 "<!--" or 500,000 "</" is expected to fail. Yet a drawing followed by 500,000 "&#" is expected to pass, and so is the same run ending in one ";". The reader probably keeps scanning past the drawing and treats an unterminated comment or end tag there as fatal. That is inconsistent with how it treats other leftover markup once the drawing is done.

I want the reader to treat what comes after a finished drawing uniformly, so these two cases flip to true. I need to check where the reader decides the drawing is over. The text after that point should not be judged by whether its comments or tags close. Fixing only comments would leave "</" inconsistent, so both need to change together. The unclosed value inside "<svg x='" is a different case: there the drawing never completes, so it stays false. The test should also keep checking that these inputs are read once, not searched repeatedly.